A record can be saved with characters the catalogue's code page cannot hold, such as Cyrillic, "Ł" or, under code page 850, "€" and "œ". They are lost or replaced on write without warning. Before any update writes, the user should be told which character it is, which field it is in, and be shown that box.

Today checkForm() runs the six field checks in order and returns the first failure, with its page and box. Nothing looks at whether the text can be encoded in the table's code page, so the write quietly degrades the unstorable characters. I'll add checkCharacters() as a separate check beside checkForm() rather than a seventh step inside it. It depends on the catalogue's code page, which checkForm doesn't take, and its default is Cp1252. It walks editBoxes() in tab order, skips check boxes, and uses firstUnencodable() to find the first offending character. It reports that character's field caption, page and field in the same CheckFailure shape, so callers can show it the way they already show the other checks. unstorableCharacterMessage() is a separate function so that other paths can reuse the wording. The update path still needs a look, so that it calls this before writing.

Tests should pin down these points. A blank form passes. Accented text that 1252 holds passes. When two boxes fail, the earlier one in tab order wins, and the test checks the exact message with "Ł" (U+0141), plus page 1 for Star1. Clearing that box moves the failure to CheckName on page 3. Under Cp850 the title with "œ" and "€" fails, while "Amélie" passes.